Today the only way to get a camera-facing square is to draw it on the spot as its own quad. Exhaust fire and smoke particles will come in large numbers, and each needs one of these squares. Those callers need the square's corner positions without it being drawn, so they can draw many squares in one batch. Halos must look the same as before.

Right now cameraFacingSquare does all the work itself. It clamps the half-size to at least 0.2 and builds a facing vector towards the eye, with a fallback to +z when that vector is zero. It takes a right vector, with a fallback to +x, and an up vector from their cross product. From these it fills a local corners array and emits them straight away as a GL_QUADS block with texture coordinates (0,0), (1,0), (1,1), (0,1). The geometry is locked inside the immediate-mode drawing, so a batcher for particles has nothing to reuse.

I'll move the corner computation into a separate function that writes four Vec3s to a caller-supplied array. cameraFacingSquare will then call it and keep its own texture coordinates and glBegin/glEnd drawing. Existing halos keep the same geometry. I'm not adding a batched draw entry point here, because each batcher owns its vertex layout.

The corner order has to stay tied to the texture coordinates. The header comment should say so, since callers will give their own coordinates. A test should pin that down: the corners come out in that order, and they match the old output for a degenerate eye equal to the centre and for a tiny halfSize.